Several play tests set up the same scene in the same way. Each starts a game, switches to level mode, places the first level's design one wheel step from its target with 15 seconds on the clock, and then sends the solving wheel step. The four setup lines and the wheel call are copied into the solved tests and the save-progress test. The wanted outcome is that this scene, and the step onto the target, are each written once and shared. The tests would then read as intent, and a change to the setup would reach every test together.

Today, the quit-at-any-moment test and the restored-board test in the solved tests each call StartGame. They then set Preferences::GameMode to "level", call PlaceLevel(w, 0, -1, 0) with a comment saying it is one wheel step from the target, and set w.pBoardPuzzle->GameTime to 900. Later they call fw::headless::SendWheel at WinX(w, 100), WinY(w, 100) with a step of 1. The save-progress test repeats the same lines. The copies could drift apart, and each reader has to work out again what the magic numbers mean.

I'll put two helpers on the shared PlayTest fixture, since every copy already derives from it. StartOneStepFromTheFirstLevel does the four setup steps and returns the window. StartTheStep onto the target wraps the wheel call, and I'll call it StepOntoTheTarget. The fixture header needs records/Preferences.h for the game mode. A comment on the helper will hold the meaning of the magic numbers. I'll leave the level keys, such as LevelManager::sEntryKey[0] and [1], in each test because they read clearly there. In the quit test, the quitter.SetMode(1) call and the capture of Preferences::LastLevelKey stay in the same order relative to the setup and the step.

Behaviour must not change. Each test should still advance the same time after the step and make the same assertions, so passing tests stay a check of the refactor. The same kind of copying shows up in the records scenarios and the single-game end-to-end tests, so I'll pull those shared checks and launch steps into local helpers as well.